The emulated controller can't model a drive that is physically on a port but that the controller hasn't recognised. Every drive is assumed to be known. Such drives need to be representable so undetected-drive scenarios can be reproduced and tested. Unit member slots whose drive is gone should also be expressible for every unit, not only Tarsis ones.

Right now a `Drive` carries identity, capacity, `status` (default 0xFF) and `unit` (-1 when no top-level unit holds it). Nothing says whether the controller itself knows about the drive. So a drive that sits on a port but is unknown to the controller can't be told apart from a normal one. Overloading `status` or `unit` for this would mix two separate things. A drive can be undetected and still have a meaningful status, or still have been a unit member. So I'm adding a separate boolean that defaults to true. Existing drives keep behaving as detected, and nothing that builds them has to change. `Unit::ports` already uses -1 for a member that has gone, but the comment limits that to Tarsis. I'm widening the comment so the convention covers any unit's member slots.

Anything that builds controller-visible tables from drives still needs a look. That code probably has to skip or flag drives whose flag is false. Tests should check two things: an undetected drive on a port doesn't show up as known to the controller, and a unit whose member drive is gone keeps its slot as -1.